Each registry change made through the file-backed store rewrites its hive file straight away. An action that sets several related values therefore writes the file once per value. If one of those writes fails partway, the file is left holding only some of the values. Callers need a way to group a run of writes so they reach the file together, all or none, once the run is over.

Today the change method on a hive file checks CanWrite, copies hive_ into next, applies the change to the copy and writes it at once. So every SetValue or CreateKey is a full file write. I'll add a batch depth counter. While it is above zero, the change goes straight into hive_ and sets pending_, and nothing is written. EndBatch decrements the depth, and at the outermost end writes hive_ once if pending_ is set. If that write fails, I clear loaded_ so the next read takes the file again and drops the unsaved batch.

Refresh has to skip reloading while pending_ is set, or a stat check would throw away the newer in-memory values. Exists should report true for a file that is only pending. The store forwards to user_ and controlPanel_. It must call EndBatch on both even when the first fails, so neither is left nested. machine_ is probably not written in these flows, but I still need to check that. A batch ended without a begin must do nothing.

Tests should pin down several things. Reads inside a batch see the new values. The file is unchanged until the end. Nested batches write only at the outer end. A failed final write reports false and reloads the file.